If saving a preset is interrupted, the temporary file the save was writing stays in the folder, and the preset folder listing then shows it as a preset file. Such leftovers should not appear in the listing. Ordinary dotfiles, and user files that merely look similar, must still be listed as they are today, so that nothing the user actually put there goes missing.

Today PresetFolder::listEntries lists real folders first and then every regular file in natural order. That includes dotfiles: the test expects ".dotfile" to appear. The save path probably writes to a hidden temporary sibling of the target, a leading dot plus the preset name plus ".new-" and a hex token, and then renames it into place. When that save is cut short, the temporary file survives and the listing shows it like any other preset. I want the listing to skip exactly that shape and nothing wider. Hiding every dotfile is the obvious shortcut, but it would drop ".dotfile", which the fixture expects to stay visible. Hiding every name containing ".new-" would drop a user file such as "Preset 2.fxb.new-3fa9", which has no leading dot.

I still need to check how the save code builds its temporary name, including the token's length and alphabet and whether the stem must be non-empty. Ideally the save code and the listing share one definition of that name, so the two cannot drift apart. The test pins both sides. ".Preset 2.fxb.new-3fa9c2e1d0b4" must be absent, while "Preset 2.fxb.new-3fa9" must be listed, sorted naturally between "Preset 2.fxb" and "Preset 10.fxb". This holds on Windows as well as on the other platforms.